The photo tests do not match the project's clang-format style. Some lines run past the column limit, including the ink lookup in the CMYK JPEG helper and the GPS latitude expectation with its streamed message. The exiftool call, the colour ternary chain in Quarters and the trailing comment on the Size member are laid out differently from what the formatter produces. A formatting check or a format-on-save run therefore reports or rewrites this file, and that noise gets into unrelated work. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test file works as intended, but its layout has drifted from the formatter's output. In Metadata, the exiftool start call keeps its argument list on the same line as the program name and wraps it under the opening brace. In Quarters, the chained ternary that picks Y, R, G, B or '?' is padded with extra spaces, so its question marks line up two columns further right than they need to. In CmykJpeg, the expression that chooses an ink from the four quadrants sits on one line that is too long. The same is true of the EXPECT_TRUE that checks the original still has GPS:GPSLatitude and streams the joined metadata on failure. In the cases struct, the comment after the Size member is separated by a run of spaces instead of one.

The cause is probably that these lines were written or edited by hand and the formatter was not run over the file afterwards. I want the file to be what the formatter itself produces, not my own guess at a wrap. If I hand-wrap differently, the next formatter run rewrites it again and the churn never ends. So I apply the formatter's layout. The start call puts the whole initializer list on its own continuation line. The ternary keeps its aligned column of question marks, just tightened. The ink index moves to a continuation line after the equals sign. The streamed message goes on the next line under the EXPECT_TRUE. The trailing comment gets a single space.

Nothing here may change meaning. The quadrant arithmetic, the 150 thresholds in the colour test, the exiftool arguments and the 30000 ms wait all stay identical, and so does the order of the ternary branches. The one thing to double-check is the ternary. Reflowing it must not change how it binds: it still parses as one right-nested conditional, with '?' as the final fallback. Moving the ink expression onto a new line leaves its parenthesised sub-expressions untouched, so that is safe as well.

Other files probably need the same pass. The profile dialog's setCurrentIndex call and several wrapped expressions in the photo reader look like they are being brought in line with the formatter too, and any file touched alongside this one should get the same check. No new test is needed. The existing PhotosTest cases, such as the orientation test and the every-kind copy test, must still pass unchanged, and running the formatter over the file afterwards should produce no edits.